The backend module is only found next to the engine library, or in a directory named by the VELMORA_PROGRAM_DIR environment variable. Tests and tools that link the engine's parts directly fail to load the backend unless someone sets that variable. They should find it in the program's own directory without any setup.

Right now load_backend builds its candidate list from own_directory() joined with backend_module_name. It then adds a second path only when std::getenv("VELMORA_PROGRAM_DIR") returns non-null. When the engine's parts are linked straight into a test or tool binary, the first candidate may not hold the module. Then the load depends on an environment variable that callers must remember to export, which is fragile. I'll replace the getenv lookup with the shared common::program_directory() helper, which probably resolves the running executable's directory. That makes the fallback unconditional and keeps the <cstdlib> include from being needed here.

The order stays the same. own_directory() is tried first and the program directory second, so a normal install still picks the module beside the library. If both paths are the same directory, dlopen just gets tried twice, which is harmless. I still need to look at what program_directory() returns on failure. An empty path would make the candidate a bare module name, and dlopen would then do its own search. A test should link the engine directly, leave VELMORA_PROGRAM_DIR unset, put the module next to the test binary, and check that the backend opens.